Right now a saved Jw_cad drawing (.jww, .jws) or stream can only be loaded into the window by dragging it in. Users who cannot or would rather not drag need another way. Let them pick one from a file dialog, reached from the preview's right-click menu and from Ctrl+O, on Windows and Linux alike, without changing the window's layout.

The Win32 window loads files only through WM_DROPFILES, and the Qt window only through drops. Both already pass a dropped path to the form's ImportDroppedFile, so opening a file should reuse that route. The result is that missing files and non-drawings produce the same messages as a drop would. A new button would disturb the fixed layout. A context menu on the preview plus a Ctrl+O accelerator adds an entry point without adding a control. On Win32 I declare a public OpenFile beside Form(). I also keep an HACCEL member that the constructor creates and the destructor destroys. Run has to translate accelerators before IsDialogMessageW, or the key never reaches the window.

In WM_COMMAND I only treat the command as "open" when lParam is zero, so a control notification carrying the same id is not mistaken for it. WM_CONTEXTMENU should react only when the point lies inside the image's rectangle. A cancelled dialog must do nothing. The Qt test swaps in a file chooser and should check three things: an empty choice gives no message, a missing file gives exactly the not-found message, and the example drawing fills the preview and the line store.